Start-up should spend less time building the music synthesizer. The synthesizer is already prepared on a thread of its own, but the caller cannot run anything on that thread first. The music code wants to put that thread's heap on large pages, so the SoundFont's samples and the synthesizer's tables take far fewer page faults while the main thread starts the audio device. Callers should be able to hand the preload an optional setup step. The synthesizer's public header should also stop carrying SDL device details and SoundFont lookup, so the browser build, which opens no device, needs none of that code.

Today `Synthesizer::Preload(int midiChannels)` only starts a thread that makes the synthesizer and loads the SoundFont. The caller has no way to run code on that thread. The header also declares both `FindSoundFont` overloads. It keeps the open device as a raw `std::uint32_t device_` next to a `sdlAudio_` flag, and `Lock` holds that same integer id. That ties the public interface to SDL's device ids, and the implementation file carries the SDL includes, stderr silencing, the library log handlers and the preload machinery all together.

I'll give `Preload` a `std::function<void()>` argument, defaulting to empty, that runs first on the preload thread. `PreloadSynthesizer` in the DirectMusic layer takes the same argument and passes it on. `modMusic::Preload` then supplies a lambda that calls `platform::MarkThisThreadsHeapForLargePages()`. I prefer a callback to having the synthesizer mark the heap itself, because it keeps heap policy out of the audio layer. The browser's `Preload` just ignores the argument, and the default keeps every other caller compiling unchanged. If `PreloadSynthesizer` returns early because channels are 0 or above 1024, no thread starts and the callback never runs. That is fine, since no heap is being filled.

For the device, I'll forward-declare an `AudioDevice` class and hold it in a `std::unique_ptr<AudioDevice, void (*)(AudioDevice*)>`, with `Lock` keeping an `AudioDevice*`. A function-pointer deleter lets the type stay incomplete in the header, and the browser build links no device code because it never supplies a deleter. `FindSoundFont` moves out to its own header, so the tests include that. Their `ScopedEnv` and `ErrorOf` helpers go to a shared test header.

I'll also document on `LoadInstruments` that the SoundFont is read with no lock held, and that only the moment the loaded font joins the synthesizer takes the device's lock. The implementation still needs a look to make sure it holds to that. Tests should check that `FindSoundFont` still honours `$WG_SOUNDFONT` and reports a missing font. They should also check that a preload with a callback runs it on the preload thread and that the constructor still takes the preloaded synthesizer.